The add-in's path cache treats two paths that differ only in letter case as the same status file. On a case-sensitive file system, though, "plate.rss" and "PLATE.RSS" are two different files. So a cell that names the second one quietly gets the handle for the first, even when the second does not exist. Paths should be compared the way the file system compares them. The cache's test should check that behaviour instead of the old case-folding.

Today PathCache keys its map with kv::AsciiCaseLess. Its comment even says that paths compare without regard to case. That means wLoadResponseSurface returns the cached handle for any spelling that folds to an already loaded path, and modellib::load is never asked whether that file exists. The fix is to use a plain std::map<std::string,int>, so keys compare byte for byte. While I'm in the class, I'm swapping the kvCreateMutex/kvWaitForMutex pair for std::mutex with lock_guard, and the early return in load becomes simple. An exact-key cache won't treat a symlink or a "./" spelling of a loaded file as the same file either. Merging those would take something file-identity based, like the sameFile helper the paths tests now cover. I'm not wiring that into the cache here.

The existing test in MacroFunctions checks that an upper-cased copy of the path returns the same handle, and that is now wrong. It needs to check four things. The identical path still returns the cached handle. The upper-cased spelling gives -1 while no such file exists. After std::filesystem::copy_file creates it, the upper-cased spelling loads as a distinct handle ≥1. That handle frees with result 1. The test then removes the copy. This assumes the test's temporary directory is case-sensitive. On a case-insensitive volume the copy would collide, which probably needs a look for any non-Linux runs.